Message boxes don't open centred over the window that owns them. They land off-centre, placed for a size they no longer have by the time they appear. Our own dialogs already centre over their owner's window, or on the screen when there is no visible owner. Message boxes should open centred the same way, so they sit where the user is looking and the app looks consistent.

Today `Dialog::CenterWindow` takes the frame size and decides whether the frame is still unknown from `!isVisible()`. If the window has a caption, it borrows the owner's frame margins, centres that rectangle over the owner's frame, and calls `move()` with the top-left. With no visible owner it centres on the primary screen's available geometry. The problem with message boxes is that QMessageBox sets its final size only while it shows. By then it has already been placed using its earlier size, so it needs placing again in its own `showEvent`. At that point `isVisible()` is already true even though the frame is not yet known. So I will instead treat the frame as unknown when `frameGeometry().size()` equals `geometry().size()`. There is a second catch: a window whose native handle already exists takes the position passed to `move()` as its client area's, not its frame's. For that case I add the owner's client offset. A window not yet created keeps the current treatment, where the position is the frame's.

I will move the logic into a free `CenterOverOwner(QWidget&)`, declared in the dialog header, so that a QMessageBox subclass can use it too. `Dialog::CenterWindow` just calls it. The message-box code then uses a subclass that re-centres in `showEvent`, only when it has a parent and the event is not spontaneous. Frameless windows still get no borrowed frame. A test should check that a box over a visible owner ends up with its frame centre matching the owner's frame centre, and that boxes without a visible owner still centre on the screen.